The ribbon's Publish tab holds only a placeholder "Publier" button that compiles the project, and the Insert tab has no page at all. Authors need real Insert and Publish pages with their full command sets, such as publication profiles, so the ribbon matches the other tabs. Commands that are not built yet should say so instead of failing silently.

Right now BuildRibbonPages registers page factories for the product, project and topic tabs. The publish tab is filled with a stopgap: a button group captioned "Publier" and one "cmCompile" button that calls cmCompileClick(-1). There is nothing for the insert tab. The real pages, insert_page and publish_page, need far more than TRibbon::AddButton offers. They need a command runner that is reached by name, and a profile provider for the project that covers profile names, restore points, themes and conditions. That wiring is large, and putting it inline would bloat the main form.

So I am moving it into a separate unit. The main form will make a single call, InstallInsertAndPublishPages(*this, *Ribbon), in place of the placeholder. The unit maps commands to the form. For now only ExecuteProjectOptions(7) is real, and every other command goes to ShowCommandUnavailable. Errors go through form_.AskUser, and only when that is set. The unit also adapts TkaskVrProject to TProfileProject. I still need to check that publishing can still be triggered from the new publish page, since the old compile button goes away. A test should check that both tabs get their pages. It should also check that an unknown command shows the unavailable message.